The mask header still publishes a literal, byte-per-pixel way of drawing transition masks: a buffer type, one drawing function per style, a whole-frame draw, and an ellipse pixel test. The compositor only reads masks row by row as runs of white, so production code carries a second renderer that it never uses. That renderer is only useful as a reference for checking the row reader in tests and benchmarks. The library's public interface should offer just the row-based reading, with its level and style rules documented there, and the literal drawing should be kept out of production.

Today the header declares MaskBuffer, a width-by-height array of bytes where 0 lets the background show and 1 the picture. It also declares six style drawers, from DrawDissolve to DrawFourCorners, for levels 1..99 over any rectangle, plus DrawTransitionMask for a whole frame and EllipseCovers to test one pixel centre. Next to these sit the pieces the compositor really uses: EllipseBoxFor, the dissolve helpers, RowBand and MaskRows. The comment on MaskRows defines it as the same pixels as DrawTransitionMask without drawing the invisible rest, so the row reader's contract is written in terms of the literal drawing.

The literal renderer is a test oracle that lives in the library. Keeping it there leaves two implementations of every style in the shipped code and makes the public meaning of MaskRows depend on one of them. I plan to remove MaskBuffer, its methods, the Draw* functions, DrawTransitionMask and EllipseCovers from the header, and to delete their bodies from the source, including the file-local DrawEllipse helper. EllipseRow, SubtractSpans, AppendSpan, DissolveGrey and DitherRowBits stay, because the row path needs them. I could instead keep the drawers declared and mark them as test-only, but then production would still carry code it never calls. The cleaner split is to move the literal drawing into test support code. The benchmark or test source that includes the mask header then switches to a support header such as tests/support/literal_mask.h. That header has to supply everything those users still call, including whatever ellipse test the literal drawing needs.

With the old reference gone from the header, MaskRows has to describe itself. The level is clamped to 0..100, and the two ends are all black and all white for every style. Styles other than 1..6 are all white, and only the rows asked for are worked out. I also reword the file comment so it describes only the row reading.

The edge cases are the ones the old whole-frame draw handled. These are a clamped level outside 0..100, levels 0 and 100 for every style, unknown styles, and zero or negative sizes, which the buffer constructor clamped to zero. Rectangles that reach past the frame were clipped by Fill or by the drawers' own bounds. The row reader must still give the same answers for all of these, and now the header states them directly.

Tests should keep comparing MaskRows against the literal reference, now built from test support. The comparison should run pixel by pixel for each style at sampled levels, including 0, 100, out-of-range levels, an unknown style and degenerate sizes. I still need to check every file that includes the mask header for leftover uses of the removed names, so that the build catches nothing I missed.